The settings dialog's datum tooltip already says a tide window's Datum menu picks the datum for that window alone. But a window's view switches only hold the info, table and weekly flags, so they cannot carry a datum choice for each window. I want each window's switches to hold that choice as well, empty by default, so a window can differ from the global datum while every other window keeps following the setting.

ViewSwitches is built everywhere with brace initialization of three booleans. That happens in MainFrame::OpenLocation when it takes the defaults from settings_, in UpdateCommands as the fallback when no window is active, and in the current-window, tide-window, main-frame and location-command tests. I am adding a fourth member to hold the window's own datum choice. Its empty value has to mean "use the settings datum, or the chart datum when the station lacks it", which is what windows do today. Every existing aggregate initializer then gets an explicit {} for the new member. I could leave it out and let the member default. But spelling it out at each call site avoids missing-initializer warnings and makes it plain that these windows take no override. Current windows have no heights, so for them the member simply stays empty. Reopening windows saved at stop should carry the choice through, and the persistence path probably still needs a look so an empty choice round-trips. MainFrame will need QMenu for the per-window Datum menu. While I'm here, the datum tooltip in SettingsDialog::BuildGeneral has a raw line break inside a string literal, which I'm fixing with a \n escape.

For tests, the existing ones should behave exactly as before with the empty choice. They must still step days, draw every style and reopen windows at their stations.